Escape does not cancel a long-running operation while its progress dialog is up. The key is swallowed, so the user has no way to stop the work from the keyboard. Escape should cancel the work whether the keyboard focus is in the progress dialog or still in the main window.

Today TInputHold filters application input during the work. Events whose target is a non-widget object pass only if they are not Shortcut events. The Shortcut test is not scoped, so the dialog's own Escape shortcut is blocked too. Widget events pass when the widget is the dialog or inside it, or lies outside the window. Everything aimed at the window is eaten. So an Escape pressed with focus in the window dies in the filter. The dialog is also shown without being activated, so focus probably stays in the window.

I can't just relax the shortcut rule, because window shortcuts must still not fire mid-work. So I scope that rule: a shortcut passes only when its parent lies in the dialog. I also catch a KeyPress of Escape aimed at the window or the dialog and call cancel() on the dialog directly. For that, Dialog needs the QProgressDialog type. I also activate the dialog after show().

The test runs twice, once clicking Escape into the dialog and once into the window. Each time a timer presses the key once the dialog is visible. Run must return false before the 400 steps finish.